The picture-set generator's functions are named in lowerCamelCase (for example parsePictureSets, loadPictureSets, parseTileWords and the file-local helpers), while the project's convention is UpperCamelCase for functions. The mismatch makes the code read inconsistently next to the rest of the project and invites new code to copy the wrong style. The set-list parser's functions, both the public ones that callers use and the internal helpers, should follow the UpperCamelCase convention. Callers and tests should use ParsePictureSets, ParseTileWords and LoadPictureSets. Behaviour, messages and accepted input must not change.

The set-list source has one anonymous-namespace block of helpers and three public functions in tessaly::picgen. The helpers are lookUp, lineError, parseHexColour, parseCodePoints, tileKey and checkSet. The public functions are parseTileWords, parsePictureSets and loadPictureSets. All of them use lowerCamelCase. The work across the tool is to bring function names in line with UpperCamelCase. Calls such as emoji.Check, names.Error, FindSubjectClash and WriteResourcePictures are being brought into that style in the same sweep, so this file has to follow suit.

This is a pure rename. I am not touching logic, the order of checks, or any message text. Messages like "line %1: %2", "a set needs an RRGGBB accent" and "tile listed before any set" are asserted in tests, so they stay exactly as they are. I am also keeping struct fields such as error, sets, tiles, kind and line as they are. The task is about function names, and renaming members would spread much further for no gain.

The file-local helpers need renaming too, even though nothing outside the file sees them. Leaving lineError beside ParseTileWords would keep the file half-converted. That is exactly the inconsistency the task is about. One detail needs care. The local lambda in ParsePictureSets is still called fail. It is a variable, not a function declaration, so it keeps its lowercase name. It also does not collide with the driver's Fail, which lives in another translation unit's anonymous namespace.

checkSet calls unfitReason and isFlag from elsewhere in picgen. Those become UnfitReason and IsFlag here, so their declarations and definitions must be renamed to match. That probably belongs with the same sweep over the emoji-checking code. I still need to confirm those headers carry the new names, or this file will not compile.

The header declarations of ParsePictureSets, ParseTileWords and LoadPictureSets must change together with the definitions. Every caller must follow. That includes main's use of LoadPictureSets, the set-list tests (which call ParsePictureSets and LoadPictureSets) and the tile-difference test. I also need a project-wide search for parseTileWords, because it is public and may be called from somewhere besides the parser itself. The template LookUp is only used here, with kShapeNames and kPatternNames, so renaming it is local.

For testing, no new behaviour needs pinning down. The existing set-list tests already cover a lot: the shipped list loading cleanly, code points beyond the basic plane, Windows line ends and a leading BOM, gem patterns, and refusal of unfit emoji and flags with the expected message. They only need to call the new names. If they build and pass unchanged apart from the renamed calls, that shows the rename kept behaviour intact. A clean build of the whole tool is the real check that no caller was missed.